The header comment on the collision broad phase reads awkwardly. "Nothing but that log's count is kept" refers to a log that has not been introduced yet. The paragraph should state plainly what state persists between calls, so a reader knows the rules for sharing Broad_Phase_Buffers across threads.

The file's header comment says "Nothing but that log's count is kept between calls and nothing is allocated". That phrase points forward to a log that only the later sentences describe. It then explains the full-pair-list counting in a second, separate sentence. A reader meets "that log" with nothing before it to refer to. I want to reorder the paragraph. It should first say that nothing is allocated and that the only persistent state is a count of full pair lists. Then it should state the ownership rule: one Broad_Phase_Buffers per caller, never used by two threads at once. Last, it should describe the reporting: the first full search of a run is logged in full, and the rest are counted and reported every COLLISION_FULL_REPORT_SEARCHES searches.

This is a comment-only change, so there is no behaviour to test. The accompanying fix in the reporting code, which splits a closing brace and an if onto separate lines, is also formatting only. I still need to check that the rewritten comment matches what searches_since_report and full_pair_list.Take_Count actually do.